The main window always loads the standard function block library from one built-in place, and whoever creates the window cannot say which library file to use. Tests and other launch setups need to point the window at a specific library file. When nothing is given, it should still find the standard library next to the program or in the installed location. The main window's two toolbars also look wrong. There are gaps between the tool buttons and margins around the bars. The text buttons on the second bar come out at uneven widths instead of one uniform width.

Today the `TMainForm` constructor assembles its `TProjectServices` by hand. It uses lambdas that call `LoadStandardLibrary`, `POUNameOf` and `POUTypeOf` from the compile bridge, then adds `ResetSoftPLC`, which resets `FSoftAG` and stops `FRunTimer`. Nothing in that chain takes a file path, so the library location is fixed wherever `LoadStandardLibrary` decides. I could add a path argument to that one lambda. But the set of compiler-backed services is not specific to the window, and other code that builds a project probably wants the same set. So I'm moving it into a factory in `ProjectServices.h` that takes the library path. The constructor keeps only the window-specific `ResetSoftPLC` override.

This means the three functions leave the compile bridge header. I still need to check every remaining caller of them and point it at the new factory. The path comes in as a `const std::string&` that defaults to empty, and the header comment documents what empty means: use `standard.il` next to the program or the installed copy. `CreateMainWindows` gains the same defaulted parameter and forwards it, so existing calls with one or two arguments keep compiling. Because the parameter goes before `parent`, I have to check any caller that passes a parent positionally.

For the toolbars, I set the layout spacing and contents margins of `FToolBar1` and `FToolBar2` to zero. On the second bar, I switch the buttons from `setMinimumWidth(81)` to `setFixedWidth(81)`. A minimum width lets a long caption widen its button, and a fixed width keeps every button the same size. A test should pin down that an explicit library path is the one the services load from. It should also check that an empty path still resolves to the default library, and that each button on the second toolbar is exactly 81 pixels wide.